Backing up the database copies the file byte for byte. If another program is writing to it at the same moment, or the database runs in WAL mode, the backup can be torn, stale, or unusable. A backup should hold one committed, checked state of the database and be as private as the database itself.

Today BackUpDataBase calls CopyFileReplacing, which reads the source file with plain read() into a TKCReplaceFile. Nothing holds an SQLite lock, so a concurrent writer can tear the copy. In WAL mode the main file alone is not the database. I'll copy under SQLite instead. A rollback-journal database is streamed into File.Write by ReadDataBaseFile inside a read transaction. When that declines, which is the WAL case, SQLite's backup API fills the temporary file, which SQLite has to open by name, and then the journal mode is set back to DELETE so the backup is one plain file. After that, PRAGMA quick_check on the copy must answer "ok", or the backup is refused as damaged. SetModeFrom(Source) keeps the backup's mode as private as the database.

The writer therefore needs the temporary file's name. I'm renaming TempPath to TempName, moving it beside Commit, and documenting that Commit still flushes it. The ReplaceFile test changes with the rename. The restore side probably needs its own temporary files that RemoveStaleTemporaries recognises, so I'm adding TemporaryFileName(Folder, Tag), built from the prefix, the pid and a six-character tag. CopyFileReplacing goes away; its remaining callers still need checking. Tests should cover a WAL source, a concurrent writer, and a damaged source being refused.